The texture-coordinate routing tests are split into many small cases that each rebuild the same state just to check one value. Several cover overlapping ground: the per-mapping masks, update brackets, re-entering the mapping already in force, and an unmatched end. The lock and multitexture checks are also split, with three near-identical throw assertions written out one by one. I want the suite folded into fewer, denser scenarios that still pin down every behaviour that matters, so it is quicker to read and cheaper to maintain. This is part of a wider tidy-up of the test files.

Today the TexCoordRouting fixture has a separate case for each small fact. `TexCoordRouteCurrentMask` throws before any mapping exists and reports 1, 2 and 3 for main, second and both. An update bracket applies only the last mapping, and binds once. A bracket that ends on the mapping already in force rebinds nothing. An unmatched `TexCoordRouteEndUpdate` is harmless, and the next begin starts a fresh level. Each case starts from a clean fixture and repeats the same opening calls, so the file is longer than what it tests.

I'll turn the update test into one continuous story. It opens by expecting the throw from `TexCoordRouteCurrentMask` before anything is routed. Inside the bracket I'll route both and expect a pending mask of 3, then finish on main. Once the outer end lands, I'll expect the mapping to be `tcmMain` and the mask to be 1. The bind count should sit at `binds + 1`. The mask of 2 is already checked for the pending second mapping, so all three mask values stay covered. The difference is that 3 is now read while an update is pending, not after it. That is fine, because the existing test already relies on the current mask reporting the pending mapping.

Next, in the same test, a bracket that passes through second and returns to main should leave the bind count unchanged at `binds + 1`. So should a plain `TexCoordRouteMain()` after it. Then an unmatched end, followed by begin, second and end, must leave `tcmSecond`. Chaining these in order is the point. Each step starts from the state the previous one leaves, so the count checks are cumulative and harder to fool than a fresh baseline would be.

The lock and multitexture cases share a shape, so I'll merge them too. After `UnlockSecondTexUnit` I'll call `TexCoordRouteNone()` explicitly. The multitexture half used to rely on a fresh fixture and asserts `tcmNone` after the refused calls. Without that reset, the mapping left over from the lock half would break the assertion. One thing the merge drops is the old check that routing to the second unit works again after unlocking. That is a real loss of coverage, and I should decide whether to keep a line for it.

For the three refusals with `ARB_multitexture` off, I'll loop over captureless lambdas instead of writing three `EXPECT_THROW`s. The lambdas have distinct closure types, so a braced list of them won't deduce. Applying unary plus turns each into a plain function pointer of the same type, and the range-for then works. A failure message will point at the loop line, not at a specific route. I accept that trade, since the three calls are symmetric.

The test should still pin down several things after the merge. The mask throws with no mapping. Pending mappings report their mask, and nested brackets apply only the outermost end. The bind count grows by exactly one per real change and not at all on a return to the same mapping. An unmatched end changes nothing. With the lock held, both collapses to main and a mask of 7 skips unit 1. Without multitexture, second, both and any mask throw `EAssertionFailed` and leave the mapping at `tcmNone`, while main still works.